The window-control coroutines are easy to call and then drop without anyone noticing. A call like WindowControl::maximize() with no co_await and no owner compiles without complaint, so an exception it raises has nowhere to go and is never reported. The compiler should flag any call whose task is thrown away. Callers that mean to fire and forget should say so explicitly and have failures logged under a clear prefix.

Each function in the WindowControl namespace returns a QCoro::Task, either void or bool, and ends in a co_await on call or callFullScreen. Nothing stops a caller from ignoring that task. The sizing code does exactly this: after waitUntilReadyToShow it calls setMinimumSize, setSize and maximize as bare statements. The comment there says they only queue requests, so not awaiting them is deliberate. Still, a failure in any of them is lost instead of reaching the diagnostics that the surrounding try/catch writes. I plan to put [[nodiscard]] on these definitions and on the matching declarations in the header, so every drop-site becomes a compiler warning.

The other option is to await all three. That would serialize requests that are supposed to queue in parallel, so I'll keep them concurrent and route each one through startDetached from platform/detached_task.h, with vmkShell() and the "window sizing: " prefix. That fixes sizeWindowWhenReady and the sizeWhenReady helper. appMain's call to sizeWindowWhenReady needs the same treatment, and runGuarded's try/catch probably folds into startDetached too. HomeState::setFullScreen and the home-screen checks also leave tasks unawaited, so they should be detached with their existing messages. After the rebuild, a test should confirm no discarded-task warnings remain and that a throwing detached task gets logged with its prefix.